Changing the RX audio level on the Audio Levels tab flips the gateway's RX AGC setting for that port. The AGC checkbox shows the wrong state, and the level command then sends the opposite flag. A level change should leave the gateway's AGC flag as it is, and the checkbox should show the state that keeps it.

Today `AudioLevelsTab::Refresh` sets `cbAgc` straight from `PortBitSet(mirror.rx_agc_enabled, port_index)`. The receive level command carries 1 minus that box, and the gateway stores the flag it receives back into `rx_agc_enabled`. So with the bit clear, the box is unchecked and a retyped gain goes out with flag 1. That sets the bit. The old test even expected "N200 02 0 1 4" for a plain retype on a fresh mirror. I could change the command side to send the bit directly, but the meaning of the box, and how it feeds the command, probably reaches beyond this tab. Inverting only what the box displays keeps the command encoding untouched and makes the round trip stable. I will add a comment in `Refresh` explaining the inversion, because it looks wrong at a glance.

The tests need to pin this down. The redraw case should assert that `cbAgc` is checked (though still disabled) when the bit is clear. The plain RX gain retype on port 1 should now expect "N200 02 0 0 4". A new case reports `rx_agc_enabled=0x0002`, refreshes, then retypes, and should expect "N200 02 0 1 4", so the set bit survives. I also want a case where a `textEdited` of "50" sends nothing, so an unchanged level never issues a command that could touch the flag.